The RC/RL time-constant lines take a voltage share in % and a time. A share of 0 % or 100 % already gives no answer. A share above 100 % or below 0 % still prints a negative time constant for some of the four readings, and no circuit ever reaches such a share. Every reading should fail for any share outside 0–100 %, and shares just inside the range should keep working.

Today the four transient rules compute -sec/Log(%/100) or -sec/Log(1 - %/100) straight from c["%"]. Take 150 %. The Log(1.5) form is positive, so the RC-resistor and RL-coil readings print a negative time constant. The Log(1 - 1.5) form probably fails because its argument is negative. At -1 % the roles swap: the 1 - % form gets Log(1.01) and yields a negative τ. Relying on Log's domain therefore rejects only half the readings. I want an explicit check that the share is strictly between 0 and 100, applied in all four rules through one shared helper. That beats patching each formula or testing the sign of the result, because it states the physical limit once. The same idea of failing inputs the arithmetic accepts but physics doesn't is also wanted for AM modulation depth and the orbit altitude. A small generic Require that fails the line fits all three.

The tests need to pin down three things. At 150 % and at -1 % no line comes out and the failure flag is set. At 99.9 %, close to the bound, all four readings still appear with their values: 999.50msec for the Log(%) forms and 144.76μsec for the Log(1 - %) forms. That proves the bound is strict at 100 and doesn't clip legitimate shares.